The unit simulator keeps its own copies of the memory geometry: page size, half-page size, the 44-byte block with its trailing XOR, blocks per half, and the page counts of the event and records rings. It also has its own encoders for tenths values and date stamps. The server's link code defines the same layouts. Having two sources of truth means the simulator can drift from what the server actually decodes. The simulator should use the link layer's definitions directly, so the simulator and the server stay in agreement by construction.

The memory-file header declares kPageBytes, kHalfPageBytes, kBlockBytes, kBlocksPerHalf, kEventRingPages and kRecordsRingPages in namespace sim. HalfPage and roomInPage are built on them. The implementation recomputes each block's XOR in a hand-written loop and keeps its own serialBytes, clampByte, encodeTenths and encodeStamp. The tests already check encodeTenths against link::ReadTenths, which shows the server side is the real authority for these layouts. My plan is to include link/geometry.h, delete the sim constants, and define HalfPage and roomInPage in terms of link::kHalfPageBytes and link::kPageBytes.

In readHalf I want link::xorOf over the block's data bytes, which is the first kBlockDataBytes bytes of the block. That reproduces the old loop over kBlockBytes - 1 bytes. The corruptBlock inversion and the write of the check byte into the last byte of the block stay as they are. I could have made the sim constants aliases of the link ones. But that keeps two names for one thing, so I would rather remove them outright. The encoders also leave this file. Any sim code that still calls encodeTenths, encodeStamp or serialBytes probably needs moving to the link field helpers, and I still need to check which callers exist. The reply builders' version and feature helpers seem to be going the same way, toward link/commands.h.

For the tests, I will switch sim::kHalfPageBytes, sim::kBlockBytes, sim::kPageBytes and sim::kEventRingPages to their link equivalents. The tenths-encoding test goes, because that encoding is no longer sim's to test. The remaining tests should still establish three things: an empty file reads erased with valid XORs, reads outside the ring or at an offset other than 0 or half a page are refused, and the server-side decoding of written pages returns the samples that were written.